The drill session does two jobs at once. The timed challenge, with its clock and its stored record, and the ripasso, whose lesson picks every fact, are tangled together through branches on whether a lesson was supplied. Adding or changing either kind of drill means editing the shared flow. A pupil pressing Enter twice before the next exercise should not be judged twice. The second press should be ignored, with nothing said, counted or stored. Start-up problems should reach the pupil in one box, with the system's own words kept apart for a grown-up.

Today DrillSession owns everything. It has a QTimer ticking once a second into onClockTick, a ChallengeClock, the table it was built with, the data directory, and a LessonMaker set through teachWith that turns the session into a ripasso. start() branches on isRipasso(). One way goes to startLesson. The other arms the clock, opens a RecordStore, reads the record under its lock, and joins any problems into one string for message. nextExercise returns nullopt when a lesson runs dry. The default name "Amico" is hard-coded even though a nameless ripasso may want something else.

The double judgement comes from takesAnswers(), which is true from start right up to LessonOver. That range includes Judged. While the verdict is on screen the answer box still counts, so a second Enter probably reaches checkAnswer again, with another verdict, another answered signal and more speech. I narrow takesAnswers to State::Asking only and make checkAnswer judge the exercise on screen once. The comment on checkAnswer should say so.

For the split, the code suggests two options. One is to keep the flag and add more branches. The other is to pass a mode in. I pass the mode in. DrillSession's constructor takes a std::unique_ptr<SessionMode> in place of the table. The mode picks exercises and keeps the clock and the record. The challenge and the ripasso each become a mode. The session keeps only the flow: name, exercise, counters and state. The constructor forwards the mode's signals: timeUp goes to sayGoodbye, and clockChanged, questionsLeftChanged, recordChanged, challengeEnded, lessonFinished and message are relayed as they are. Because the session owns the mode through unique_ptr, I clear its QObject parent so nothing deletes it twice. table() now asks the mode, and mode() is exposed so callers and tests can ask for seconds left or the concrete clock without the session knowing about either. The name fallback comes from the mode too, through nameWhenNoneTyped. In the comments, "ripasso" becomes "the mode" wherever the meaning is general.

Problems become structured. begin returns a list of Problem, and historyProblem is now a Problem instead of a QString. start gathers their sentences into one box and their details separately, so the pupil reads plain words and a grown-up gets the system's text. summonWizard no longer returns a bool or takes the introduction. beginChallenge becomes beginDrill. armClock, showClock, nextExercise and the clock tick leave the session.

Timing needs care. The old code measured from m_exerciseKnown, starting either when the dictation script finished or when the exercise was drawn if he was silent. Now the start is the exercise shown on screen. While the wizard is still introducing the drill, the first exercise is visible but not yet asked, so its time counts from the end of the introduction. I track that with m_introducing and m_introductionScript, and tag held scripts with a Role instead of a dictation bool. msTaken returns -1 when the pupil answered before he could know the exercise, and the answer record has to accept that value.

Tests have to follow. The fixture builds a ChallengeMode, keeps a raw pointer for clock checks, and records message details beside the text. The judgement test should press Enter a second time with the right product and pin exactly one answerJudged, exactly one answered, and an unchanged narrator log. The window tests read seconds left through mode(). A nameless ripasso should be covered with no clock and the questions left on screen. The challenge's record files should still be created empty when missing.